The Flash game form keeps its own private copy of the player's property dispatch ids (scale mode, align mode, background colour) and of the scale-mode values for "最合适" and "实际大小", as bare numbers. Nearby playback code also casts away const just to ask the player whether it is playing or showing its menu. These duplicates can silently drift from the player's own definitions. The form should take these ids and values from the player's single definition, and the read-only queries should work without casts. Loading, fitting and real-size behaviour must stay exactly as it is.

Today the form declares, in an anonymous namespace, the dispatch ids 120 for scale mode, 121 for align mode and 123 for background colour, plus the scale values 0 for show-all and 3 for no-scale. WkTreeView1DblClick uses them to reset the background, alignment and scaling before LoadMovie. BtnFitClick and BtnRealSizeClick use them to switch scale modes. Nothing is wrong with the values themselves. The risk is that they are a second source of truth for numbers the flash control already has to know.

I will drop the local block and refer to flash::DISPID_BACKGROUNDCOLOR, flash::DISPID_ALIGNMODE, flash::DISPID_SCALEMODE, flash::smShowAll and flash::smNoScale. Before doing that, I need to confirm that those definitions carry the same numbers the form uses now. If any one differs, the Fit and Real-size buttons would quietly do something else. The alternative is to keep local constants with a comment tying them to the control, but that still leaves two copies. Sharing the definition is the point of the change. The align mode and background colour keep their literal 0 arguments, which is unchanged behaviour.

The same cleanup applies to the player's read-only accessors. TFlashPlayback::ShowMenu and Playing use const_cast only because swf::Player lacks const overloads. I will add a const scripts() and a const playing() that checks root_ and then asks the root clip. Playing() then becomes a single call, and ShowMenu keeps its rule that no scripts means the menu shows. A check should confirm three things: Fit and Real-size still send the same scale values, a freshly loaded movie is still fitted on a black background, and Playing() is false before a movie is loaded.